A frame's editing state is a bare byte that code sets to 0, 1 or higher and compares with ">= 2". Readers have to guess what each number means, and nothing stops a wrong value. The states should have names and be type-checked. Unused leftovers on the selection list and on frames should go.

Today TCDLFrame::State is a uint8_t. The selection list's Add sets it to 1, and SetState takes a raw byte. The page's painting treats State >= 2 as "being dragged" and State == 1 as "show handles". The meaning lives only in those numbers. I am turning it into a scoped enum with Plain, Selected, Sizing and Moving. I keep uint8_t as its base so the member does not change size. I also add an IsDragged helper so the ">= 2" test reads as intent. The list's header only needs a forward declaration of the enum. Add now sets Selected, and SetState takes the enum.

Because the enum is scoped, every caller that assigns 0 or 1 stops compiling until it is fixed. That covers deselect, undo restore, select-all and the selection tools. It is useful, because the compiler finds every call site for me. PaintAll on the list is probably unused, and so is the empty virtual CutToClip, so I drop both. A test should check two things. Frames added to a selection end up Selected. DrawsDragOutline and OmitDragged react only to Sizing and Moving.